A host can make its last release of the VST3 effect while one of the editor's own calls is still running. That happens when the host answers a call from the editor, or during a menu or dialog loop that the editor runs. The object is then deleted underneath that call. It should stay alive until the editor's call returns, and only then be deleted.

Today the effect's lifetime is purely reference-counted. The class factory creates it with one reference, and whichever release brings the count to zero deletes it. addRef and release just forward to SingleComponentEffect. Nothing ties the object to the editor's in-flight work. If the host drops its last reference from inside a callback the editor triggered, or while the editor is in a modal menu or dialog loop, the object dies and the editor's call returns into freed memory.

The cleanest fix reuses the existing reference count instead of adding a separate "busy" flag with deferred deletion. The editor side (ICanvas::ICallScope, which probably needs the hooks declared there) calls HoldForEditorCall on entry and ReleaseEditorHold on exit. Here these overrides map straight onto addRef and release. Whichever release comes last does the delete, so nested or re-entrant editor calls just stack references. I also extend the lifetime note at the top of the file to say the editor's running calls hold a reference too. A test should drop the host's last reference during an editor call and check that deletion happens only after that call returns.